The blank-trimming helper lives inside the population-area name code in basedata. Yet the main window's panels for areas and enterprises, the weather sheet and the stores all lean on it. That couples unrelated code to the area naming unit. The helper should become a shared core utility that any part of the program can use. Trimming behaviour must stay exactly as it is.

Right now trimBlanks is defined in the population-area name source. It strips leading and trailing spaces only, not tabs, and returns an empty string when the text is nothing but spaces. The area and enterprise handlers of Formtest call it as basedata::trimBlanks. They use it to reject empty fields in the edit handlers (Cmdeditrenms_Click for areas, Cmdeditqy_Click for enterprises) and to tidy names before they go into the lists. The weather sheet and a couple of store files use it too. None of this is really about area names.

I'll move it into a small core texttrim unit in the quarnel namespace, with the same find_first_not_of/find_last_not_of logic, plus a space-and-tab variant. The old definition goes away. The basedata files get a using declaration so their unqualified calls still resolve. In the area and enterprise panels, the basedata:: qualifier goes and the new header is included. I still need to check that those files have something bringing quarnel::trimBlanks into scope, and that no other caller still writes basedata::trimBlanks. A test should pin that all-space input gives an empty string, inner spaces survive, and tabs are kept by trimBlanks but stripped by the tab variant.